Payment signing and envelope signing only work with GOST R 34.10-2001 key containers. Containers holding a GOST R 34.10-2012 key (256 or 512 bit) should also sign payments, with the hash and signature algorithms in the signature block matching the container's key. Otherwise the resulting signatures cannot be verified.

SoapCreatePaymentBlock hashes the FinalPayment element through ContainerCrypt and passes the digest to SignedInfoContent. It gives no indication of which algorithm produced the digest, so the SignedInfo can probably only name the 2001 / 34.11-94 method URIs. With ContainerCrypt now hashing and signing with the container's own algorithm, a 2012 container would yield a 34.11-2012 digest labelled as 34.11-94, and verifiers would reject it. So I ask ContainerAlgorithm for the container's algorithm and pass it into SignedInfoContent. That call never asks for a password.

I do the same in BuildSignedEnvelope. SignedInfoContent needs the extra parameter and will probably use ByAlgorithm to pick the digest and signature URIs; that still needs a look. I do not try to guess the algorithm from the hash length. 34.11-94 and 2012-256 both give 32 octets, so length cannot tell them apart. Tests should check that the SignedInfo names the right URIs for each of the three algorithms, and that output for 2001 containers stays unchanged.